A few lines in the NN table tests run past the column limit that the project's formatter enforces. These are the DNA/RNA pair loop in CompiledFiguresEqualTheSharedFile, the dangling-end assertion and the triloop lookup in DenseFormIndexesByBaseCodes. Similar overlong lines exist across other tests and engine sources, so a formatting check fails or shows noise. I want these lines rewrapped to match the formatter's output, with no change to any test's meaning, so later diffs stay clean.

The test file has three statements that are too long. The range-for in CompiledFiguresEqualTheSharedFile binds [prefix, table] over an initializer list of two std::pair values, and the whole thing sits on one line. In DenseFormIndexesByBaseCodes, the EXPECT_TRUE on dna.dangling_end at key_index(BASE_MISSING, 0, 0, 3) is one overlong line. So is the const NNValue& tri binding, which uses the base-4 index (((1*4+2)*4+0)*4+0)*4+2. Nothing here is a logic problem. The lines just break the formatter's wrapping rules, probably at a 100-column limit, judging by where the rewrapped lines end.

I could hand-rewrite these to read better, for example by pulling the triloop index into a named local. I'd rather take the formatter's own layout. That keeps the file stable under the next format run and matches the same treatment in the other test and engine files. So the range expression moves to a continuation line, the EXPECT_TRUE argument breaks after the open parenthesis, and the tri initializer goes after the equals sign. Every token and expression stays identical, and the comments above these lines stay as they are. No test behaviour changes. The check I care about is that the suite builds and passes unchanged, and that re-running the formatter on the file gives no further edits.